Installing a downloaded update can start the new version twice, or not at all, depending on how the running process ends. When the event loop is already gone, the install starts the new version itself and then ends the process from its own thread. But the backend may also start it when the process ends, and the loop can stop between the check and the exit request. The new version should start exactly once on every path, without waiting for the old one's teardown. The install step should never end the process itself.

Today, `install_update_task` first marks the restart with `set_restart`, then calls `request_exit(kRestartExitCode)`. If that request fails, it treats the event loop as gone: it calls `spawn_detached` on the new executable and then `app.exit_process(0)`. So two parties can start the new version, the install and the backend's `spawn_restart`, and which one does it depends on timing. In the GTK backend, `request_exit` checks `loop_running_` and `finished_` from the calling thread and then queues the real request to the main thread. The loop can end after that check passes. Then nobody acts on the request. Or the marked restart is spawned by the backend while the install's own spawn also runs.

The cleaner rule is that the backend owns the restart. Once `set_restart` has been called, however the process ends, the backend starts the new version once. The install then only asks for the exit and ignores a failure. A failure means the loop is already ending or gone, and the process ends with it. That makes `spawn_detached` unnecessary, so it goes, along with its `platform/spawn.hpp` and `<cstdio>` includes in the restart file, leaving only `own_arguments` there. Its stderr test goes with it. The install no longer calling `exit_process` also removes the odd case of ending the process from a worker thread. Even so, `GtkApp::exit_process` should hand the exit to the main thread and park the caller, rather than just skip the Exit event when called off the main thread.

For "exactly once" to hold in the backend, `spawn_restart` has to be safe to reach from several paths. I guard `restart_` with a mutex and keep a `restart_passed_` flag. The first caller takes the pending restart and marks the point as passed. If `set_restart` comes in after that point, because the process was already ending when the install finished, it spawns at once instead of storing something nobody will read. `finished_` needs to become atomic so `finish` runs once even under races.

I also move the spawn earlier, into `finish` right after the Exit event. The new version then doesn't wait for windows and web processes to be torn down. That brings a problem: while the old process still owns its D-Bus application name, a new launch is handed to it as a second launch. So on the first pass I release the bus name on the main thread and wait for the bus's reply before spawning. GApplication's own later release is then answered as not owned, which is harmless.

Edge cases to keep in mind: the install may run on a worker thread, so `set_restart` and `spawn_restart` may be called off the main thread. The bus release only runs on the main thread and is skipped otherwise. A failed spawn is still only logged to stderr.

The test should replace the old "without an event loop" one with a table of three endings. In the first, the loop exits as asked after the install. In the second, the loop was gone before the install. In the third, the process ends before the loop does. For each, `install_downloaded_update` must not throw and must not set `exited_with`. The restarts started by the install itself should be 0, 1 and 0 respectively, and after the ending exactly one restart must have been recorded, with the folder's executable, `own_arguments()`, and the new `lib/data.txt`. The fake app probably needs `end_loop`, `exit_process` raising `FakeExit`, and a `restarts_started` record that mirrors the pass-once rule.